The Channel Allocation dialog's title is cut off. It reads "Channel Allocation/Group " and ends there. Because the dialog is sized to its contents, the title bar is too narrow to show the full name. The title should be complete and should fit beside the title bar's icon and buttons, so users can tell which dialog they are in.

Right now HChannelAllocationDlg sets its title to "Channel Allocation/Group " and then calls setFixedSize(sizeHint()). The size hint only covers the rows of edits, so nothing makes the window wide enough for its title. The title text is also unfinished. I'll complete it to match the menu entry, "Channel Allocation/Group Alpha Tag". Then the width becomes the larger of the size hint and a title-based minimum. That keeps the height from sizeHint.

The minimum width goes in a free helper next to PressFocusedButtonOnEnter in the dialog utilities, so other fixed-size windows can reuse it. Qt cannot measure the window manager's title bar. I therefore estimate it from the window's own font as the title's horizontalAdvance plus about eight line heights, which leaves room for the icon, three buttons and the frame in common themes. A test should check the exact title. It should also check that the width is above the title's advance plus a smaller margin (six heights), so theme variance doesn't make it flaky.